Converting the code page of a large XML document is slow. Every node's line number is worked out by scanning the document text from the start, so the total work grows roughly with the square of the document size. I want line numbers computed cheaply per node, with the same results as today, so that big documents convert in reasonable time.

Today CTreeConverter keeps a reference to the whole document text, and Node calls LineOfNode(documentText_, node) for every node it visits. LineOfNode presumably counts newlines up to the node's offset, and it does that fresh each time, which is linear per node and quadratic over the tree. Instead, the constructor can scan the text once for '\n' and record each break offset in a sorted vector. Then a line is 1 plus the number of breaks before the node's offset_debug(), found by binary search with lower_bound. Using lower_bound means a break at exactly the node's offset is not counted, so a node that starts on a newline character stays on the earlier line. I still need to check that this matches LineOfNode's counting and its 0 result for a negative offset, which I keep. Once nothing uses documentText_ or xml_line.h here, I drop both. The vector needs <cstddef> for ptrdiff_t, and <cstring> can probably go.

A test should compare the old and new line numbers for nodes on the first line, at the start of later lines, and after blank lines. It should also cover a document with no newline at all and a node with no offset, which should give 0.